Releasing an effect after its GPU device has been destroyed, which happens with shutdown ordering and in tests, is not handled today: the effect still tries to delete GL programs and uniform buffers on a dead context. Such effects should be deletable without touching GL.

Today EffectBuilder::Build keeps only a HasDevice flag on the effect data. EffectData's destructor is defaulted, so its programs and uniform ring probably free their GL names when they are destroyed, even after the device and its context are gone. The effect has no way to tell whether the context still exists. I want the effect to hold the device's shared liveness token, taken from pDevice->Token() when a device is passed to Build. In ~EffectData, if that token exists and is no longer Alive, each program and the uniform ring forget their handles instead of deleting them.

A shared token is better than a raw device pointer, which would dangle. EffectProgram and the uniform ring each need a Forget that zeroes their handle. This only works if their destructors skip deletion when the handle is zero, and I still need to check that. When the effect is built without a device, no token is stored and teardown stays as it is. The test creates PosNormTex3D.fx on a test device, destroys the device, then resets the effect, and it must not crash.